An image layer finds its file and world file, and reads the world file, straight from the disk, so tests cannot run it against an in-memory or failing file system the way they can with other layers. It should use a supplied file-access object, defaulting to the disk. Also, opening an image that would lie beyond the coordinates a map can show should raise PathFileAccess (75) and leave the layer unchanged.

Today ImageLayer::setFile resolves the name with vb::resolvePath, checks existence with vb::fileExists on the disk, and gets the world file through worldFileOf. worldFileOf also resolves candidates on the disk. readWorldFile opens the world file with QFile and rejects anything over 4096 bytes. Tests that use MemoryIo or a FailingIo therefore can't reach any of this. I'll give ImageLayer an explicit constructor taking a vb::Io& that defaults to vb::Io::disk(), and keep a pointer to it. Resolving, the existence check, the world-file lookup and the world-file read all go through it. The read becomes vb::readFile with the same 4096 limit.

GDAL can't read through our Io, so the raster itself still comes from the disk. I pass GDAL vb::nativeName instead of QFile::encodeName so the name's stored bytes survive. I'll say this in the header. The header comment also has to cover the new PathFileAccess case, an image extending past kMaxCoordinate. That check probably belongs where the extent is computed from the world file, so I still need to look at it there. Tests should pin case-insensitive resolution through a MemoryIo, and a world file whose open fails under FailingIo giving error 75 with the layer unchanged.